The window and the WindowFeatures::Shell interface still carry hooks for periodic teacher and student auto-calibration steps, with their timers and slots. Nothing needs them any more, and they are dead weight that every Shell implementer, test stubs included, must override. They should go.

The window class overrides teacher_auto_calibration_step and student_auto_calibration_step from WindowFeatures::Shell. It also declares slot_teacher_auto_calibration and slot_student_auto_calibration, and holds two QTimer pointers, teacher_auto_calibration_timer and student_auto_calibration_timer, that start as nullptr. The test Shell stub has to provide empty overrides for the two step hooks just to compile. The stepping no longer has a purpose, so I drop all of it together. I keep the one-shot hooks autocalibrate_failed and student_points_read_back, since they are separate.

The pure virtuals in WindowFeatures::Shell must go at the same time. Otherwise the override specifiers break, or implementers stay abstract. I also need to check the window's source file for timer creation, connect calls, slot bodies and any start or stop calls, and check WindowFeatures itself for callers of the step hooks. A build of both the window and the test stub is the main check. Existing tests that drive the console and calibration flow should still pass unchanged.